Today the link-test routine fills a result object that the caller must declare and pass in. Callers can forget to look at that result, and a reused object quietly relies on the routine resetting it. The result should come back as a return value that the compiler warns about when it is ignored.

Right now ProbujLacze takes a WynikProbyLacza by reference. It first clears it with `wynik = {}` and then fills it in step by step. When a library function is missing it bails out early through BezBiblioteki, and the fields set up to that point stay in the result. Every caller does the same thing: it declares a local, passes it in, then reads from it. Nothing forces the caller to read it. I want ProbujLacze to return the result by value and to mark WynikProbyLacza `[[nodiscard]]`, so that a dropped result produces a warning. I'll move the existing body into an internal Probuj in the anonymous namespace, so the many early returns don't have to change. The public function then builds a fresh WynikProbyLacza, runs Probuj on it, and returns it. Each call then starts from a default result without the explicit reset.

Callers change from out-parameter to assignment. That covers TestLacza::Wykonaj, KasaZamiastMultipleksera and Polacz, plus the tests. The EveryTestStartsFromNothing test is the one to watch. It reuses `w` across two calls, so it now assigns the return value each time and still has to show that an identification failure leaves `zidentyfikowana` false and `model` at 0. AMissingFunctionLeavesWhatWasFoundSoFar must still show that partial progress, such as `zainicjowany`, survives a library failure.